Each SIMD backend (SSE, AVX, AVX-512) still provides a lane-wise double division helper. It should no longer be part of the shared vector interface: the backends should offer the same smaller set of arithmetic operations, with no division entry point. Any code that divides vectors should be expressed through the operations that remain. The point is to keep the per-target interface small and uniform, so the backends cannot drift apart over an operation the project does not want callers to depend on. Every target must still build, and results must stay the same.

Right now each backend defines a family of thin inline wrappers under LANES_TARGET: set1, add, sub, mul, div, sqrt, min, max, and more. div maps directly to _mm_div_pd, _mm256_div_pd or _mm512_div_pd. I want div gone from the interface. The goal is that no kernel relies on vector division, and that the backends keep the same surface. A plain name like div also sits close to the C library's div, which probably makes unqualified calls harder to read.

The fix is simply to delete the div wrapper from all three x86 backends together. Dropping it from only one would leave the targets with different interfaces, and code that compiled for one width would fail for another. I am leaving the other wrappers alone. That includes the AVX-512 sqrt, min and max, which keep their _mm512_maskz_* form with the 0xFF mask. I am not deprecating div or keeping it as an alias, because its whole purpose is to stop callers from reaching for it.

Other parts of the project still need a look. I have to find every call to div in the vector namespace and rewrite it, probably as a multiply by a precomputed reciprocal or by restructuring the arithmetic. Any non-x86 or scalar fallback backend should lose div as well so that all targets match. Where a division becomes a reciprocal multiply, the last bit of the result can change, so the tests should compare the affected kernels against reference values with a suitable tolerance. Beyond that, the essential check is that the project builds for every enabled target and that nothing refers to div any more.